The four option buttons of Form1 and their click handlers are listed twice, once when connecting toggle signals and again in assignOption's re-select branch, with names and handlers repeated by hand. Keep one mapping so the two paths cannot drift apart.

Today connectHandlers wires each of Option1 to Option4 through a local lambda. That lambda runs the handler with runEvent under the name "OptionN_Click". Separately, assignOption handles selecting an already checked button, which the group never reports, with an if/else chain that repeats the same names and member functions. The chain's final else treats any unmatched button as Option4. Adding or renaming an option means editing both places, and a mismatch would silently run the wrong handler.

I'll declare a small OptionButton record holding the button, the handler name and the member-function pointer. optionButtons returns the four as an array, and raiseClick runs one through runEvent. Both connectHandlers and assignOption then loop over that table. I'm building the array on demand rather than storing it, because the m_ui pointers only exist after setup.

One difference: an unknown button in assignOption now raises nothing instead of falling back to Option4. I'll also flip the branch order so that an unchecked button just gets setChecked, and its toggle runs the handler. Tests should check that each OptionN_Click runs once on first selection and once on re-selection.